The read command keeps whatever records the device sent. If the device leaves out the end record, the saved Intel HEX file has none, and other tools may treat it as cut short. Convert and merge also need one shared way to write Intel HEX, S-record or binary. A sparse image with far-apart addresses must not quietly turn into a huge 0xFF-filled binary file; that should be refused with a clear error.

Today ReadOutputText puts the ;MinAdr, ;MaxAdr and optional ;Type lines in front of the received records and returns them unchanged, so the file's ending depends on the device. I will add kHexEofRecord only when EndsWithHexEndRecord says the text lacks an end record, so a proper one is never doubled. For convert and merge I am adding ImageFileText. Intel HEX gets the same header lines, 16-byte records and an end record. S-record goes through WriteSRecord. Binary runs from MinAddress to MaxAddress, filled with 0xFF. An empty image gives empty text. A span over kMaxImageFileSpan (16 MiB) is refused with an error giving the range and the byte count. The limit goes in the header so callers and tests can use it.

ChecksumSummary counts data bytes inline by walking the runs, so that count costs per run, not per address. I am moving it into DataBytesIn so merge or convert can report coverage cheaply. The comments will say that DataBytesIn's cost follows the data and ChecksumSummary's follows the span. PrintChipTypes leaves this header, so its callers and its new home still need a look. Tests should cover: a read whose records lack an end record gets exactly one, and one that has it is unchanged; a binary just over the limit fails and one at the limit succeeds; an empty image gives empty output; a negative typeIndex leaves out the ;Type line.